When the game is closed in the middle of a run, the whole run is lost, and the next start always opens on the title. A game in progress should be kept and taken up again, paused, at the next start. Players also need command-line control: `--new` starts at the title but leaves the kept game alone, and `--resume FILE` goes on from a given kept game. `--resume` also has to let a demo recorded from a resumed game be played back.

The settings reader parses the command line in I_ReadSettings. It knows `--record` and `--playback`, refuses to take both at once, and rejects anything it does not know through BadUsage. Usage prints the options and the files the program uses. I want two new options. `--new` sets i_newgame. `--resume` takes a file name and stores it in i_resumearg; both variables probably live with the resume code under platform/i_resume.h, so this file includes that header. The name given to `--resume` has to go through I_AbsolutePath at parse time. The comment says the program later moves to its sound files, so a relative name would point at the wrong place once the kept game is read. The two options contradict each other, so I refuse them together with BadUsage, the same way as `--record` with `--playback`.

I leave `--resume` with `--playback` allowed on purpose. With playback it names the snapshot that a script of a resumed game goes on from, and the help text says so. The Files section gains the default place of the kept game under XDG_STATE_HOME. Tests should pin down three things. `--new --resume x` ends with the usage error. A relative `--resume` name resolves against the folder the game was started from. An unknown option is still rejected.